Setting a caravan entry works the same way in two places. The editor's caravan panel and the command-line assignment each read the caravan list and count, put the code in, compact the used entries to the front and write the count back. The two copies can drift apart, and each front end has to know how compaction works. The editor and the command line should also hold an open save the same way. Storing a caravan entry should be one shared operation on that open save. Its behaviour should not change: same compaction, same count, same entry selected afterwards, and nothing written when the caravan does not lie inside the image.

Right now ItemPanels::SetCaravanEntry does the work inline. It calls CaravanList and ReadCaravanCount on state_.image, state_.roster and state_.game. It stops if either comes back empty or if no entry or code is selected. Otherwise it writes the code into the chosen entry, runs CompactCaravan with a local copy of the count, writes the count back with WriteCaravanCount, and calls ShowCaravan with the position CompactCaravan returns. The Applier in the CLI assignment code does almost the same thing on an OpenedSave. So the rule "store, compact, write the count" lives in two places. Both files also include core/caravan_compaction.h only for this.

The cleaner fix is to give both front ends one shape for "a save being edited": the image, the roster and the game. That is a Session. The editor state holds it as state_.session, and the CLI uses it in place of OpenedSave. On Session I add StoreCaravanEntry. It takes the entry index and the code. It returns the entry that now holds the code, or nullopt, with nothing written, when the caravan is not inside the image. Both callers already need exactly that. The editor needs the index to reselect it, and the CLI only needs to know whether it worked, which it checks with has_value inside Require, keeping the "the caravan" message. I could leave the panel calling CompactCaravan itself and share only the CLI path. That would keep the duplication the change is meant to remove.

In this file the rest is mechanical. Every state_.game, state_.image and state_.roster becomes state_.session.*. That covers ReadItemSlot, ReadSpellSlot, WriteItemSlot, WriteSpellSlot and the CaravanList calls in ShowCaravan and PickCaravanEntry. The WriteSpellSlot call gets rewrapped because the argument list is longer. The caravan_compaction include goes away.

There are edge cases to keep. SetCaravanEntry still returns early when either list has no selection (entry or code below zero), before touching the session. When the caravan is unlocated, StoreCaravanEntry returns nothing. Then the panel must not refresh or write anything, the same as the old early return when list or count was missing. The existing CaravanIsLeftAloneUntilLocatedInShiningForceII test checks exactly this: the image bytes stay unchanged and the list stays empty. On success, the selection must land on the entry the code ends up in after compaction, not on the entry that was clicked. StoreCaravanEntry has to keep returning what CompactCaravan returned.

Other code has to follow. The editor's state type needs a session member in place of its separate image, roster and game fields. Every other panel and handler that reads those fields needs updating, and probably the open and switch logic too, which I still need to go through. On the CLI side, Applier and ApplyAssignment take Session&. The header include changes from opened_save to open_save, and the other CLI commands that used OpenedSave must move over as well. The tests change their state.game, state.image and state.roster accesses to state.session.*.

For tests, the caravan fixtures already pin down the important behaviour and should pass unchanged apart from the renames. CompactionKeepsUsedEntriesInFront checks the entries, the count, the selected entry, the set-to selection, and that the byte after the 64-entry list stays 0x55. The unlocated-caravan test checks that nothing is written. A direct unit test of StoreCaravanEntry on a Session would be worth adding. It should cover the returned index, the count written, and the nullopt case with the image left untouched, so the CLI path is covered too.